The main window can only find a card by typing the start of its name into the search box. There is no way to look for cards by what they do, and the Edit menu is empty, so it stays hidden. I want Ctrl+F, and a "Find..." entry under Edit, to open a find panel above the card list. From that panel a result can be shown in the card window or in a new one. Closing the panel should put the focus back in the search box. Users who don't remember a card's name need this.

Right now the main form builds its actions, menus, toolbars, card list and tray icon. CreateMenus gives aEdit an empty entry list, so the Edit title is hidden with nothing in it. The only lookup is the name search in SearchEdit. A panel that searches cards by what they do exists as TFindPanel, declared in app/FindPanel.h. It emits ShowRequested with an item and a new-window flag, and CloseRequested. The form has to host it, open it and react to those signals.

I'll put the panel in a QDockWidget in the top dock area so it sits above the list only while it is open. The dock gets an object name so saved window state can identify it. Its only feature is DockWidgetClosable: floating or moving it around would clash with the fixed frame the layout test expects. I considered putting the panel inside the existing layout next to the list, but a dock shows and hides cleanly without reflowing that frame. It starts hidden.

The new aFind action uses NewAction with Ctrl+F. That puts it in ActionList, which is added to the window, so the shortcut works wherever the focus is. ActionListExecute sends it to ShowFindPanel. That shows the dock, focuses the panel, selects all of QueryEdit so a new query replaces the old one, and calls Refresh so the results match the current data. ShowRequested goes to ShowCard(item, newWindow, false), the same path other card openings use; I pass false for the last argument on purpose. CloseRequested goes to CloseFindPanel, which hides the dock and moves the focus to SearchEdit. Pressing Ctrl+F while the panel is already open should just refocus and reselect it, and ShowFindPanel handles that without special-casing.

The header needs forward declarations for QDockWidget and TFindPanel, the FindDock and FindPanel members, aFind, and the three private methods. CreateFindPanel runs after AddCardFocusKey, once SearchEdit exists. The include list gets app/FindPanel.h, with HistoryCommands moved back into alphabetical order. The menu layout test has to change: Edit now lists "Find...", and the visible menu titles become File, Edit, View, Help, with Service still hidden. A further test could check that Ctrl+F opens the dock with the focus in the panel, and that closing it returns the focus to the search box.